The timed-acquisition tests each carry their own copies of the same helpers: writing the settings file, the scoped dialog operator, and hand-built settings text for a plain series. Several tests also poke the view's internal fields or reset the view directly to simulate closing the program. This duplication makes the tests brittle whenever the view's internals or the settings format change. The series-table test should use the shared timed-acquisition test setup, build its settings from a common plain-series description, and close the program the way a user would, so that it only checks outward behaviour.

Right now this test file defines its own SettingsPath and WriteSettings, which create the settings folder and write vexlar.ini. It also has its own DialogOperator guard that sets and clears Dlg::operatorForTests. SeriesSettings builds a whole [TimeAcquisition] section by hand: no dark, no laser toggling, no delay before the first scan, one second between scans, three acquisitions, format 0, base name "Temp", and the series table text appended at the end. The dialog test file has a second copy of DialogOperator, and the faults tests write the ini by hand and set fields such as NumberOfAcquisitions on the view. These copies drift apart, and every test that reaches into the view breaks when the view changes.

I am moving these tests onto a shared fixture, TimedFixture. It should own WriteSettings, SettingsPath, DialogOperator, a PlainSeries description with a SeriesSection builder, and CloseProgram. Locally, SeriesSettings becomes a thin wrapper that passes PlainSeries() and the table text to SeriesSection. The series-table test becomes SeriesTableSetting, an alias for TimedFixture. Where it reset the view to force the settings to be written at exit, it calls CloseProgram instead, so it reads as the user closing the program rather than a pointer being destroyed. I keep TableRows and the rest of the test body as they are.

Two details need care. PlainSeries has to produce the same values the hand-written string did, or the tests that depend on "Temp" and three one-second scans will change meaning. SeriesSection has to append the table after the section keys the same way the old string concatenation did. The test still checks that "\nSeriesTable=2\n" and later "\nSeriesTable=0\n" appear in the file after closing. That pins down that the choice made in the dialog is saved at exit, and that an older file without the key is handled.